The configuration tests say nothing about a document that breaks partway through. Nothing pins down what a wrong-kind value, a bad duration or a bad log level does in the system or override file, at start or on reload: which keys before the fault still apply, whether reading stops, and what gets logged. The edges of the duration range, and a factory reset through the board's own overlay reset, are also untested. Each fixture also builds and deletes its own temporary folder by hand. I want this behaviour pinned down so that later changes to the loader cannot quietly alter it.

Today the fixture builds `root_` itself under `::testing::TempDir()`, naming it from the pid and the test name. It removes that folder in SetUp and again in TearDown. The other test suites are moving to the shared test support's `TempDir`, so I will hold a `testsupport::TempDir` member and take `root_` from its `Path()`. SetUp then only creates the `support` and `user` folders. TearDown only resets `cfg_`, because the configuration has to stop before its folder is deleted.

A reload test also needs care. `writeFile` truncates the file and then writes into it, so a reload watching the file could catch it half written and report a fault I never wrote. I will add a small helper that writes a sibling file ending in `.next` and renames it over the target, and the reload cases will use it.

The main addition is a table of documents with one fault in the middle. Each case names `RetryCount` 9 before the fault and `DBActivityHoldWeeks` after it; all but the level case also name `DefLogInterval` after it. The starting point is the program's own system file plus an override of `RetryCount` 7. The table records three things per case: the decoder's exact error text, the resulting `ResponseTimeout`, and whether the keys after the fault were applied. Only the wrong-kind case reaches them, giving "5 min" and 1. The duration and level faults leave "1 min" and 104. `HVMv5IdentifyRequestFreq` stays 5 in every case. The two out-of-range cases behave differently. A duration text past the nanosecond range leaves `ResponseTimeout` at 0s. A number past it, which is read as a float64, leaves it at 1s. The table spells out both so neither gets flattened into the other. Keys the document never names, such as `DBFileLocation`, `SensorSpecFilename` and the 32 specs, must keep their values.

The table runs through four paths in a derived fixture. I loop inside each test with `SCOPED_TRACE`, and a `restart()` clears `cfg_` and the sink and rebuilds the folders between cases. A fault in the system file at start makes `make()` fail with the wrapped "reading config file: Error reading system config file: decoding config from file …" message. A fault in the override file at start applies up to the fault, logs both error lines, and lets start-up continue. A fault in the system file at reload applies up to the fault and then ends the reload: the override is not read again, so `RetryCount` stays 9, and "Setting diagnostic log level to:" does not appear. A fault in the override file at reload applies up to the fault and still sets the logger. One more case checks that a failed system reload does not displace a command-line level of DEBUG and a conditional of "cC".

Factory reset also gets a test. I will point the device root at a folder under `root_` with `testsupport::DeviceRootGuard`, seed the overlay's `upper` tree, and register a recording Wi-Fi double. The test checks four things. `ClearNonDBSettings(false)` leaves the files in place. `true` removes `upper` but keeps `overlay-etc`, and clears no credentials. A second `true` call, with nothing left to reset, clears the credentials once with `true`. Finally the test unregisters the double, since the double is a local that goes away when the test ends.

The decoder table gets the boundary values as well. The signed 64-bit maximum and minimum, as numbers, and "2562047h47m16.854775807s" as text must decode to `Duration::max()`/`min()`. One past those ends must fail with the exact float64 or `time:` messages. That covers 9223372036854775808, 18446744073709551615, 1e19, -9.3e18 and ±"2562048h". I also need to add the testsupport include.